When a Thinkweb map opens with branches that cannot be read as stored, the app quietly swaps in plain replacements or drops the branches. The only notice is a terse "Unable to load Child Connection." alert, and it only covers connections. The user can then edit and save over the file without knowing that part of it was changed or lost. Opening a damaged document should still open it, but it should say once, naming the file, how many branches were mended and how many were left out. Saving what is shown should then give a file that reopens cleanly.

Today `openDocument` calls `readFromFile` and only raises an alert when the read fails outright. Anything the reader fixes along the way is invisible from here. The connection repair step is the one exception: after `rebuildMissingConnections` it raises its own panel in the middle of loading, before the document is added or shown. Branches whose shape or label is missing or of an unknown kind are patched or dropped, with at most a log line. The user has no cue to check the map before saving over the original.

I don't want each repair site to raise its own alert. The reader doesn't know the file name, so it can't word the message well, and several repairs in one file would give several panels. Instead I'll collect counts during the read with a scoped `TWBranchReadDamage` object. It exists only around the `readFromFile` call, and I copy `mended()` and `leftOut()` out before it goes away. The connection repair then checks `TWBranchReadDamage::counting()`. If a counter is active, it adds its rebuilt connections to the mended count and returns without its own panel. Without a counter it still alerts as before, so other callers are unaffected. I'm also tightening `hasRightConnection`: a connection of the right kind whose stored graphic numbers don't match the branch's shapes would be saved joined to nothing, so it counts as wrong and gets rebuilt.

The report comes after `addDocument`, so the window exists when the user reads it. If both counts are zero there is no alert at all. The title gives the file name and the total, mended plus left out. The body uses singular or plural sentences for each kind and ends with the advice to check the map before saving. A hard read failure still returns early with the existing alert, and no damage report follows it.

A shell test should write a package whose central branch has an unknown shape, then open it. It should check for exactly one alert whose title names "Plan.tweb" and " 1 of its branches", with "cannot read" in the message, and that all 12 branches remain. It should then save, reopen, and check there is no alert. A reader-level test should check the per-case counts, and that each resaved file reads back with zero damage.